When a serial is refused, the user is trapped. Validation keeps the focus on the serial against every move, and that includes Cancel. A click on Cancel is refused and shows the warning again, so the only way out is to type a valid serial. Worse, if the host reloads the contact list during an edit, the Cancel button goes disabled. Cancel should always abandon the entry, in add and in edit mode, while Tab and Alt+A (Save) stay blocked. The widget tests should check that Cancel is no longer a refused way out, and stop carrying the screen-reader checks, which now run over AT-SPI.

Today `refusedSerialKeepsTheFocus` treats Cancel like any other exit. It types a bad serial, clicks `cmdEdit` (Cancel in add and edit mode), presses Tab, then Alt+A. It expects three message boxes, one per refused attempt, with no focus change and Save not left pressed down. That expectation locks in the behaviour I want gone. A user who typed a wrong serial cannot abandon the entry without first correcting it. Separately, `FillContactList` disables `cmdEdit` whenever `modeFlag` is set. In edit mode that is Cancel, so a host reload during an edit removes the one exit.

The cause is that Cancel takes part in validation like every other control. The fix belongs in the model, not in a Qt event filter. I set `cmdEdit.causesValidation = false` in `EditorForm`, so moving the focus to it runs no check. The focus tracker then has to remember the control that was left unvalidated, so the check still runs wherever the user goes from Cancel, out of the form included. In browse mode the same button is Edit. No validating control can hold the focus there, so turning off validation on the button costs nothing. In `FillContactList` I keep the button disabled only in add mode, going by the comment that in add and edit mode it is Cancel and must stay a way out. The delete button stays disabled as before.

I could special-case the Cancel click inside the serial's validation handler. That would spread the rule across every validating control, and it would miss Escape, which now maps to Cancel in add and edit mode and to no target in browse mode. Making the button itself non-validating covers the click, the mnemonic and Escape at once. Leaving the form for a host widget is a separate path: it still validates, like any other move.

For the test, I drop the Cancel click from the refused-serial sequence and rewrite its comment: the focus holds against every way out but Cancel. The counts follow. Tab and Alt+A now give two boxes instead of three. After the later Tab, typing the corrected digit and tabbing on, the count is three instead of four. The focus then lands on `txtContact_9`. Cancel now abandoning an invalid entry deserves its own positive check, probably at the user-action level where `escape` and `press` live, rather than in this widget test.

The screen-reader checks leave this file. `screenReaderTree` walked `QAccessibleInterface` trees in-process, and `listAnnouncesTheSelectedEntry` read the list's focus child and selected a row through the table interface. What assistive technology actually reads is better checked over AT-SPI under tests/a11y, so I remove both here. With them go the `QAccessible::Role` metatype declaration and the `QAccessible`, `QComboBox`, `QHeaderView` and `functional` includes. The file now includes `stdexcept`, which is probably used by something that remains here; I need to confirm that against the rest of the file. The class comment changes to say that accessibility is checked elsewhere.

A few things have to move with this. The demo gets a button that calls `LetContactAddress` again, so a reload during an edit can be tried by hand. That is the case where Cancel used to go disabled. I should make sure the AT-SPI tests really cover the names, "Required" descriptions, combo values and list announcements before deleting these. I should also confirm that no other test still expects the Cancel click to be refused.